After a transfer to an Android phone, the JSON result's "phone_messages_after" figure is taken from a different source than "phone_messages_before", so the two numbers may not be comparable. The after-count should count rows in the phone's message table the same way the merge does.

Right now, runTransferToAndroid builds its result JSON with "phone_messages_before" taken from merge.phoneMessagesBefore and "phone_messages_after" taken from after.data->messages.size(). That second value is the size of the parsed message list, which is probably not the same measure the merge used for its before-count. If parsing drops, filters or groups rows, the difference between the two fields is wrong and a caller reading it can't trust it. I want both numbers to count the same thing: raw rows in [messagesTable].

I'll add a small helper, messageRows, that runs SELECT COUNT(*) against the re-opened database in after.db. If the cursor returns no row it falls back to 0. It uses queryThrow, so a query failure surfaces instead of giving a silent zero. I still need to check that merge.phoneMessagesBefore really is computed as a row count of the same table. A test should pin down that, after a clean transfer, after minus before equals the number of newly inserted rows.